Loading, copying or patching a folder tree gets very slow when a single folder holds thousands of subfolders. Adding a child walks all its siblings twice: once to reject a duplicate name and once to find its sorted place. A path lookup also walks each level in turn. The total cost grows with the square of the folder's width. Inserting, finding and deleting children of wide folders should cost far less, while behaviour stays exactly as it is today. That means the same sibling order as one-by-one sorted insertion, the same case-insensitive duplicate refusal, and the same path matching.

Today InsertSibling starts at the parent's FirstChild and walks forward while CompareNames says the new name is greater, then splices the item in after the last one it passed. InsertChild first walks every child with SameName to refuse a duplicate. FindNames, a free helper in an anonymous namespace, walks each level's chain. Delete locates the previous sibling through PrevSibling, which probably walks as well. For a folder of N children, loading it from a list therefore costs about N squared comparisons. The same holds for RefreshFirstLevel in the folder view, which is also quadratic on its own and needs the same treatment.

My plan is a lazily built index per wide parent, kept on TTreeItems in a mutable map from parent pointer to a TChildIndex. Each index holds the children in a vector that mirrors chain order, plus a map from an upper-cased key to the child. Upper-casing keeps the length, and SameName is SameText, so equal keys should mean the same name. Folders with fewer than 16 children return null and keep the plain walk, because building a vector and a hash map for a handful of items costs more than it saves. I keep the singly linked chain as the source of truth so that every existing traversal still works. I don't replace it with a container, because the view code walks FirstChild/NextSibling directly.

Order must stay exactly what one-by-one insertion gives: the new item goes before the first child it does not compare greater than. The index's Sorted flag records that the chain is strictly ascending. While it holds, a binary search with that same predicate lands on the identical spot. I check the back of the vector first, since a saved tree arrives in order and appending is the common case. An equal-comparing name goes before its twin and clears Sorted. After that, insertion falls back to the linear walk, but the vector is still updated at the same position. The Unique flag goes false if two children share a key, which can happen through rename or through CompareNames and SameName disagreeing. In that case I drop the key map and fall back to walking for duplicate checks and lookups. FindNames has to become a member so it can reach the index. When it is unique, a key hit descends directly.

Several things can invalidate an index. SetName changes a child's key, so it moves out of line and drops the parent's index; the item keeps its chain position as before. UnlinkChild finds the item by binary search when the chain is sorted and otherwise by std::find. If the item is somehow missing from the vector, it drops the index and uses PrevSibling. Delete must also erase the index of every doomed item, because a freed address can come back as a new parent and would then inherit a stale index. FreeAll clears all of them. LoadFromList clears them at the end too, so memory is not held for a tree that is only read afterwards; later lookups rebuild what they need.

The empty-parent branch of InsertChild now goes through LinkChild too, so there is a single linking path. In the folder view, RefreshFirstLevel gets a sorted name vector searched with AnsiCompareText and an upper-cased set of existing children, instead of an IndexOf and an inner walk per name.

Tests should use a wide folder, far past the threshold, with names whose case-insensitive order differs from byte order, shuffled. The test should load it and compare child order against a reference one-by-one insertion using lstrcmpiA. It should check that a short folder after the wide one still links correctly, that saving and reloading round-trips, and that every child is found by an upper-cased path. A near-miss path should not be found, and a case-variant duplicate should be refused by AddChild. After further adds and deletes, the order should still match the model.